Several processes can share one SQLite database file, and the store does not hold up when they act on the same collection at the same moment. If they create the same collection together, some are told it failed. If they delete it together, the outcome is not clear-cut. A faceprint can be enrolled into a file whose stored metadata does not describe it, and a metadata row that no faceprint backs (empty, from a probe, or left by an earlier collection of that name) sticks. Removals also cannot say how many rows they actually deleted from the file.

Wanted outcome:
- Concurrent creations of one collection all succeed.
- Of concurrent deletions, exactly one succeeds.
- The file's metadata always describes its faceprints.
- Removals can report the real deletion count.

Today `createCollection` asks `doesCollectionExist` and `doesMetaCollectionExist` first, builds a list of CREATE statements, calls `resetMetadata`, and only then hands the list to `executeInTransaction`. That runs the statements under BEGIN IMMEDIATE, but the look at what exists happens before the lock is taken. A second process that looked at the same moment then issues a CREATE for a table the first has just made, and its call answers false. `deleteCollection` has the same shape: the "neither exists" check sits outside the transaction that drops. `executeInTransaction` can only take fixed SQL strings, so there is no way to read and then decide while holding the write lock.

I mean to turn the transaction helper into one that runs a callable body between BEGIN IMMEDIATE and COMMIT. It commits only when the body answers true and rolls back otherwise. It also has to handle a throw: roll back if autocommit is off, then rethrow, so the connection is never left inside an open transaction. `executeInTransaction` becomes a thin loop over that helper. `createCollection` then checks existence and creates inside the body, and `deleteCollection` checks and drops the same way. I also call `resetMetadata` only when something was actually made, after success, which matches the documented rule that `metadata` is untouched when both tables are already there. The alternative, catching "table already exists" errors after the fact, would rely on message text and would not fix the deletion case, so I prefer the lock.

Enrollment has the same read-then-write gap. The metadata row and the faceprint insert should happen in one IMMEDIATE transaction. The metadata is recorded from the faceprint the way `writeCollectionMetadata` records it, and the insert runs only if the standing row describes the faceprint. If another process recorded different metadata after this collection was loaded, nothing is written: a warning and false. That calls for splitting the metadata write and the insert into private helpers that assume the lock is held, plus a comparison of a stored record against wanted metadata. A warning helper should carry SQLite's message, so failures say which step broke.

`writeCollectionMetadata` currently inserts only while no row of real size exists, deleting size-0 rows first. That lets a row no faceprint backs persist, for example one recorded from a probe or left by an earlier collection of the same name. The new rule is that a row stands once the collection holds a faceprint, and until then the wanted metadata replaces it. The write must also respect the older table layout, which has no `encryption` column. On the matcher side, its check also needs to re-ask the store when the faceprint does not fit the cached record while memory holds no faceprint, so a stale cached record does not bind anything.

Removals get counted variants that set an optional to the rows the file really lost, which can differ from memory if another process changed it since the load. `<optional>` is needed for that. The plain overrides stay; I still need to check the base interface and callers for the new virtuals.

Tests should pin down several things:
- Several independent connections creating, then loading, one collection at once all get NO_ERROR over several rounds.
- After an enrolment, simultaneous deletions yield exactly one NO_ERROR.
- None of these calls throws.
- The older-layout test still opens and loads, with its faceprint's metadata now having to agree with the stored row; its model name probably needs to match what that row holds.